When a module, an input, an output, a register or a local variable is named with a word the target language reserves, such as `in`, `case`, `loop`, `node` or `signal`, the Lustre, Esterel, Vemo, C, Arduino and VHDL files come out unusable. They print every name exactly as given. I want each of these writers to accept a set of replacement names and apply it everywhere a name appears, including the module name. The rest of the file must stay byte for byte the same. Existing callers that pass no replacements must get the same output as today.

Today every b_automaton writer takes its names directly from the members states, nexts, inputs, outputs and locals, and takes the module name from the module argument. It prints them unchanged in the declarations and the register lines. The same is true of the "int p…" declarations in C and Arduino and of the VHDL port list and signals. The bodies come from the expression wood, which probably asks the bddpp_manager for variable names. So renaming only in this file would leave the equations using the old names. Any renaming has to reach both the header parts written here and whatever the wood writes.

For that reason I want the renaming to live on the manager for the length of one write. Each writer will open a bdd_written_names_scope on manager_associe() with the renamings it receives, and manager->Written_name then maps any name. The scope ends when the writer returns, so a later write without renamings is not affected. The other option is to pass renamed lists down into every wood printer. That would duplicate the mapping and still leave Name_var_by_index lookups inside the wood unrenamed. With the scope in place, I gather the renamed names once per call in a small local struct through a helper, names_as_written. Each writer then switches from states to w.states, and so on, and that change is mechanical.

Some places must keep using the original names because they are lookups, not output. In INO_put_grafcet, the impulsive_actions list is given in the automaton's own names. The flags loop therefore compares Name_var_by_index against it. The output loop has to iterate by index, printing w.outputs[j] but testing outputs[j]. In VHDL, internal_indices is built with Index_var_by_name on the original names, and only the printed signal declaration goes through Written_name. Put_vhdl still receives the original lists. I need to check that the wood renames those lists through the manager while the scope is active. The C and Arduino prefix p is built from the written module name, so the prefixed identifiers stay consistent with one another.

The new parameter defaults to an empty set in the declarations, so current callers compile and produce unchanged output. TEV, BLIF and DOC do not take renamings. A caller also needs to know which names could collide before it can build the renamings for a language. So I add names_in_targets(module), which returns the module name followed by every manager variable in index order. A caller can check these against the reserved words of the target language. The grafcet-level writers get matching parameters and their own names_in_targets. That is a separate file, but it belongs to the same piece of work.

One edge case is an automaton with no locals, no states or no outputs. Those branches only change which vector they join, so their output does not change. The "useless : bool" Lustre placeholder and the VHDL port-list punctuation rule stay as they are. Another edge case is a renaming that collides with an existing name. That is the caller's responsibility, and the writers do not check for it.

The test should build one small automaton twice through a name function. One version uses reserved names such as in, case, loop, node, state, Register, out, signal and w. The other uses the renamed forms directly. Writing the first version with the renamings must give exactly the same bytes as writing the second version with none, for Esterel, Lustre, Vemo, C including its header, and Arduino with signal as an impulsive action. Byte equality shows that every occurrence was renamed, the module name included, and that nothing else changed.